Opening a recording in the new scope window has two problems. As soon as the file dialog closes, the view leaves zoom and drops its compare curves, even when the dialog was cancelled or the chosen file is then refused. Also, the whole file is read on the interface thread, so a large recording freezes the window for seconds with no sign of progress. Wanted: a cancelled or refused open leaves the view exactly as it was. A large file is read without blocking the window, with progress shown. When a file has more rows than the chart can hold, the user should be told.

Right now OnOpenWave asks for a path and, before even checking it, calls OnZoomOut when m_bZoomPressed is set, clears m_Scope->m_bCompare and redraws. Only after that does it return on an empty path or a non-csv extension. So a cancel still costs the user their zoom and compare curves. The accepted path goes through LoadScopeCsv, which opens the file with QFile, decodes it and parses the header and rows with scopecsv on the interface thread. That is where the pause on a big recording comes from.

First I split reading from showing. A new ShowRecording takes an already parsed ScopeRecordingRead, which holds the opened flag, the error, the header and the rows. It applies the same checks LoadScopeCsv applies today: the label and version, the capture time and row count, and at least one usable row. Only once the recording is accepted does it leave zoom and drop compare. LoadScopeCsv stays as the synchronous entry point by handing scopecsv::ReadRecordingFile's result to ShowRecording, so whatever else calls it keeps working. The failure message now comes from read.error, cut to 255 characters. LoadCompareCsv moves to scopefiles::ReadTextFile with the same cut so both paths report errors alike. The Redraw that ran on every open goes away; I expect the showing path to redraw the chart itself, but that still needs a check.

For the open command I reuse the view's own worker rather than adding a thread. The Capture enum already sequences snapshot, rate and names jobs, so I add a Reading state. OnOpenWave refuses quietly when m_nCapture is not Idle or the window is closing. Otherwise it sets Reading, clears m_readRecording, locks the controls and shows a progress bar with ShowProgress(150, 100). It then starts a CRecordingReadJob whose Progress and RecordingRead signals reach the view through queued connections, because they are emitted on the worker's thread. OnReadProgress updates the bar only while Reading. OnRecordingRead just stores the result.

EndRecordingRead takes ownership of the job and the stored result, returns to Idle and unlocks. It shows nothing when the read was incomplete, when there is no result or no job, or when m_bClosing is set, since a closing window must not start a message box. On refusal it keeps the existing rule: only speak if ShowRecording did not already say why. On success it uses the job's path for the title. I still have to wire EndRecordingRead into wherever the worker's finished notification is handled for the other job kinds, and make sure closing while Reading ends cleanly.

ReportShortFile also changes. It compared rows.read with the lesser of announced and kMaxRows, which hid the case where the file really holds more rows than the chart keeps. With rows.held, meaning the rows the file actually had, a file shorter than announced reports held against announced. A separate note, key 148, says when held exceeds read because the chart ran out of room. That note is skipped when a damaged line was found, because the damage message already covers it. The new string has to be added to the language files.

For tests, every existing open through ID_OPEN_WAVE now needs WaitUntilIdle before asserting, since the read finishes later. New cases should cover these points: a cancelled dialog and a non-csv file both keep zoom and compare curves; a refused csv keeps the previous recording and shows exactly one message; an oversized file opens with note 148; and opening while another job runs does nothing.